When a data file changes while it is being read, the reader today reports an invalid number at some line number. The user then hunts for a fault in a line that may not even exist. Such a read should be reported as the file having changed, with a message that says so.

Today ReadOpenFile checks ChangedSinceOpened only when the reading ended Ok, and then returns ReadFailedAt for the vector count plus one. A reading that stopped at an invalid number keeps its InvalidNumber and line, even when the file changed under it. The change may itself have cut a number or mixed old and new bytes, so that stop can be false. I could keep reusing InvalidNumber with a smarter line number, but no line number is meaningful here. The change is the real failure.

So I add a FileChanged outcome with FailedVector 0. It wins over Ok and InvalidNumber. OutOfMemory stays as it is, since memory exhaustion does not depend on the bytes. The header comments and the UI's switch need a FileChanged case with its own message. The tests should expect FileChanged for shrink, a cut number, growth and an in-place rewrite, and also for a non-numeric word written in place.